Every implementation of the tarv::Dialogs interface has to override seven virtual methods today: message, error, yesno, yesnocancel, openfile, savefile and folder. Most of these overrides are near-identical one-liners. Test fakes, the fuzz harness's quiet dialogs and the Qt implementation all repeat the same boilerplate, and several fakes forward three picker methods to a private helper just to record the request. The interface should shrink to one entry point per kind of interaction, so that fakes are short. Callers and fakes should still be able to tell a message from an error and a yes/no question from a yes/no/cancel question.

In this test file, FakeDialogs records message and error text with a prefix. It records yesno questions, checks that the default is Answer::no, and returns its scripted answer. Its yesnocancel, openfile, savefile and folder overrides are stubs. GuiDialogs does much the same and also asserts that yesno runs on the GUI thread. Both classes carry four overrides that do nothing useful. Across the project each fake repeats this shape because the interface splits by dialog kind rather than by what the dialog returns.

I plan to reshape tarv::Dialogs into three methods keyed by return type. tell takes a Notice kind plus text, ask takes a Question kind plus text and a default, and pick takes a Picker kind plus a FileRequest. I prefer this to giving the existing methods default implementations in the base class. Defaults would leave the production Qt implementation free to forget an override silently. The kind enums keep the distinctions available to anyone who needs them.

In FakeDialogs, tell prefixes "message: " or "error: " from the Notice kind, so the recorded strings stay as before. ask returns dflt untouched for anything other than Question::yesno. That matches the old yesnocancel stub, and the Answer::no expectation and the recording stay limited to yes/no questions. GuiDialogs gets the same guard, so the GUI-thread check still covers only yes/no. Both pick overrides return empty. The other fakes, the Qt declarations, the fuzz QuietDialogs and the FTP station's NoDialogs all need the same rewrite, plus every call site in the library, which still needs a look. The existing tests should keep pinning down the exact recorded strings and the yes/no answer path.